When a run writes its outputs into the folder that holds its inputs, an output can end up on a source file's path. Converting line.dwg and line.dxf to DXF in place is one example. The run then overwrites a file it still has to read, and the user loses the original. No output should replace a source of the run. A renamed row should tell the user why it was renamed, whether because of an earlier row or because of a source.

Today MakeOutputPathsUnique only guards against rows colliding with each other. It records the first row for each name key. Any later row on the same key gets " (n)" put before its extension, picking the first candidate not in the run's used set. It returns the index of the row it gave way to. A row whose name is free but is also an existing source is left alone, so the converter writes straight over that input. I'll let the caller pass a predicate, IsSourcePath, that says whether a path is a file the run reads. It stays optional so that other callers keep working. The return value becomes a small struct that gives the reason, earlier row or source, plus the row.

Candidates must now skip sources as well as used names. I can no longer rely on used.insert succeeding, so I check both conditions first and insert only after that. A source can itself look like a renamed name, for example "line (2).dxf". The test should therefore cover the case where one row is on a source and the next row carries the same name. It should also check that "line (2).dxf" becomes "line (2) (2).dxf" and that an unrelated output is left untouched. The run's report has to name the reason. It also needs a source lookup built from the batch's sources, and its Holds still needs a look for case-folding.